In the mpv-backed media player, currentPosition() and duration() each repeat the same preamble. Both check for a missing handle, drain pending events and check that a file is loaded. I want that guard to live in one place, so the two queries can't drift apart and any future query gets the same behaviour, with no change in what callers observe.

Today currentPosition() and duration() both return 0.0 when handle_ is null. Otherwise they call drainPending() and return 0.0 again unless track_.load is Load::Loaded. Only after that do they read observed_. The code is duplicated word for word, and the order matters: events have to be drained before the load state is trusted. Another copy could easily skip the drain. I'll pull the three steps into a private const helper that returns true only when a handle exists and, after draining, the track is loaded. Each caller then keeps its own fallback, which is 0.0 in both cases today. A helper returning std::optional<double> was an option, but a plain bool fits better because callers differ in what they do next. currentPosition() goes on to the eofReached/seeking logic, and duration() clamps with std::max.

The declaration goes into the class next to playedOut() and the other private helpers. Other accessors with the same preamble probably exist and deserve a look, but I'll leave them alone here. Existing tests should already pin down the behaviour: both queries return 0.0 with no handle or before a load completes, and report real values once loaded. So no new test is strictly needed.